Every file type in the editor (tile info, maps, enemy skins, world details, areas) loads and saves through its own hand-written wrapper, and the wrappers have drifted apart. Failures read "Cannot read path: …" in one place, "path: …" in another, and nothing at all in a third. Read caps and tail handling are scattered as bare arguments. For the tile info file I want loading and saving to behave like the other formats: consistent error reporting. I also want its size limit, how it is read, and what happens to an old longer file to be stated once, in one place, next to the codec.

Right now ReadTileInfo calls readFileHead with a cap of 2 + 256 * 256, hands the bytes to decode, and wraps a decode failure as "Cannot read %1: %2". It returns a head-read failure unchanged. WriteTileInfo calls unwritableReason itself and formats "Cannot save %1: %2". It then calls encode, which runs the same check a second time and returns an empty QByteArray on failure. Finally it passes the bytes to replaceFile with OldTail::Keep. So the writability check is duplicated, and encode can fail silently, with an empty array standing in for the error. That is fragile. It is the same problem the world data encoder has with its optional error out-parameter.

The other formats are moving to one descriptor and a shared loadFile/saveFile pair. I'll do the same here and not just tidy the wrapper. encode becomes Status-returning with an out parameter, matching decode's shape, so the generic saveFile can call it. The unwritableReason text now travels inside that Status, not through a separate pre-check. The descriptor records the name "tileinfo", the extension "qzt", maxSize kHeaderSize + 256 * 256, Head reading, and OldTail::Keep. The two existing comments about that limit and tail behaviour move onto it. I'll also spell out the short-file behaviour: fewer than two header bytes is refused, and missing tiles read as 0 (Background). That should match decode, and it's worth double-checking decode's handling of a truncated grid against that sentence. kHeaderSize should equal the old literal 2; I'll confirm.

Any other caller of encode(info) that expected a QByteArray back has to be updated. Tests should cover three things. An unwritable TileInfo must fail to save, carry its reason, and leave the file untouched. A round trip must preserve MaxX, MaxY and the tiles. A one-byte file must be refused on load. The exact error prefix now comes from saveFile/loadFile, so assertions on message text probably need updating.